When a client's first reply to a registration is lost and the client sends the same registration again, the proxy's store treats the repeat as a new registration. It finds the text already accepted and answers with the duplicate status. The client then gets a refusal for a registration that actually succeeded. What's wanted: within a configurable window, a repeat of an accepted registration with the same text, setting and flags is answered with the original result and status 0. Such rows are marked as retries in the store. Existing stores must keep working.

Today, when a store is attached and the behaviour doesn't supply a fixed plaintext reply, answerRegistration calls store->store with a decision callback. The callback receives only whether the text was accepted before, plus the new row's id and the row to fill in. It picks duplicateStatus or databaseStatus, expands the result, replaces an oversize result with oversizeStatus and an empty result, seals the reply and writes the status and result into the row. There is no way to tell a lost-reply retry from a genuine second registration of a taken text, so a retry always gets the duplicate status.

The store gives the callback a Precedent instead of a bool. It carries textAccepted and an optional retryOf, which holds the result of the newest accepted, non-retry row with the same text, setting and three flags received at or after a given UTC time. In the proxy I compute that start time with utcTimestamp(now.retryWindow), but only when retryWindow is positive. Otherwise I pass nullopt, so a zero window keeps the old behaviour exactly. When retryOf is set, the callback logs it, answers status 0 with the earlier result, seals it and sets stored.retry. It returns before the expansion and the oversize check. The stored result already passed that check when it was accepted, so expanding again would only produce a different, wrong answer. I do the lookup in the store, under the same write lock and transaction, rather than scanning rows in the proxy. That keeps the check and the insert atomic.

Matching on retry = 0 means a retry of a retry still resolves to the original. Rows that were refused for size have status nonzero, so they never count as originals. The schema gains a retry column and the version goes to 2. A version-1 store is migrated when opened read-write. When opened read-only, it is treated as lacking the column, and forEach will probably need to handle that case. The persistence test's expected CSV gains a retry column and pins retryWindow to zero. The refused-version case moves to 3.

Tests should pin several cases. A repeat within the window returns status 0 with the first result and is stored with retry set. A repeat with different flags or setting still gets the duplicate status. A repeat outside the window, or with a zero window, gets the duplicate status. A version-1 file upgrades.